The preview and check commands of veldrano-admin, and the run's own statement loading, each repeat the same steps: find the statement file for the database system, load it, assemble the section's statement, and mark the problem as an unreadable file when loading failed. The two admin commands also each rebuild the run's parameter list from the arguments after the section and settings path. Because the copies can drift apart, preview and check may stop telling users what a real run would do. Preview should read the statement and parameters exactly as a run does, with no change in its output, messages or exit codes.

Today RunPreviewCommand works out the file name with StatementFileName, loads a ProfileFile while keeping its fileError, and calls AssembleStatement. When assembly fails and the load failed, it overwrites report.problem with kFileUnreadable and sets report.fileError, then prints DescribeStatementProblem and returns kAdminExitNoStatement. Next it copies the arguments from the third one on into strings, builds a const char* vector, and runs CollectParameters into a CommandLine. It keeps an unconverted copy of the statement for StatementWarnings. RunCheckCommand and GetIniValues repeat the same load-and-patch sequence, and check repeats the parameter collection as well. That duplication is the real problem. A fix to the unreadable-file handling, for example, has to be made in three places.

I am moving the statement part into a SectionStatement built from dbSystem and the section. It keeps fileName, fileError, the loaded file, the assembled text and the report together, because preview needs the file for warnings and the text for output. It also offers found() and Problem(). I am not just adding a helper that returns the text and report, because StatementWarnings needs the ProfileFile itself. The struct is non-copyable so that nobody copies the loaded file by accident. Its member order matters: fileName and fileError have to be set up before file, because the file's initializer reads the first and writes the second. Parameter collection moves to RunParameters in admin/run_arguments.h, which replaces the driver/command_line.h include in both commands. RunParameters probably wraps CollectParameters over the arguments after the first two, but that still needs a look.

In preview, I convert a copy of read.text in place, and the parameters vector is converted in place too. StatementWarnings then gets read.text unconverted plus the same parameters vector, just as it previously got assembled and commandLine.parameters after conversion. The edge case I have to check is that found() tests report.problem == kNone, while the old test was a nonzero result from AssembleStatement. I must confirm that every failure path in AssembleStatement sets a problem. GetIniValues now returns 3 or 0 based on found(), and it still copies the report out only when the caller gives one.

Tests should fix the behaviour in place. A missing file and a missing section must both produce the same "no statement" message and exit code. A statement that runs past SQL999 must still be refused. Values after the section and settings path must be substituted in order and reported as "value 1", "value 2" and so on. Check should report the same line count as before.